The map-server manager window does nothing when an operator acts. Its operator controls are not hooked up: start/select, close map server, reset log count, bring windows to the top, hide all, restart a map, browse the script path, debug module, output message, test the log, and run a script. WM_COPYDATA messages sent to the window are only logged and then dropped. The launch-control component is never started. It should load, be able to act on the launcher and the window, be polled while it runs, and be released when the window is destroyed. Until then, operators cannot drive map servers from the manager.

Right now the constructor wires btApply and the launch controls, and nothing else. WndMethod only writes a TraceDebug line for CopyData messages, with the message number and byte count, and then returns. FormCreate calls app::InitLaunchControl() with no arguments. That function is a stub that logs "Skipped" and returns false, so tmProcessLauncher never starts. FormDestroy has nothing to undo for launch control.

I'll keep the command handling out of this already large file. The operator commands go in an OperatorCommands object, and the slot handlers and OnCopyData go in a separate command source. Here the constructor only needs to call ConnectCommandControls() after ConnectLaunchControls(), and WndMethod hands CopyData messages to OnCopyData(). The launch-control component's callbacks have to act on real objects. So InitLaunchControl now takes m_Launcher.get() and the window, which is passed as its ILaunchWindow, and binds them before calling Init. It cannot bind globals later, because it runs only once.

There are edge cases. m_Launcher may still be null at that point, since the header says it is null until start-up sets the map data directory. Commands() also returns null until the launcher exists, so handlers and the bound callbacks must tolerate that. FormDestroy already guards against running twice, and ReleaseLaunchControl belongs right after that guard, before game data is unloaded. The component should not call back into a half-torn-down window. Tests should check three things. A CopyData message should reach the command path rather than being dropped. A failed Init should leave the process-launcher timer stopped. Destroying the window should release the component exactly once.